Calculations done on the distance pages are lost as soon as the user types a new relation. The program should keep a history of those calculations, so the user can look them up and recompute them later. In the running program, the history should go to the user's own file.

In main, the program builds the WOT and main data modules and the main form. It then prepares the form's data and shows it. The form is getting a history of calculations: a "Historia obliczeń" command and a window. Results that stand for KeepDelay get recorded. The form holds a HistoryFile string, and when that string is empty, nothing is kept. I leave the form's default empty on purpose. Tests and other code that construct TFMainForm then do not write into the user's real history, and a test can point the form at a temporary file.

That makes main the place that opts in. Right after creating the form, and before DBDataPrepare and show, I set HistoryFile to CalculationHistory::DefaultFile(), which means including the history header here. I set it before the form is shown because the first result could probably arrive as soon as the pages work. I still need to check that DefaultFile gives a writable per-user path. A test should pin down that a form with an empty HistoryFile records nothing, and that one given a file does record.